Setting a deck's title to text that begins with `message:` produces a file that reads back wrong. When no message block comes first, the title line opens a message block instead. Such a title should be refused with a clear reason. After an existing message block it should still be accepted.

Right now `set_title` refuses only values that hold a line break. It then terminates the text with the deck's line ending, looks for the `CardKind::Title` card, and either replaces that card or adds one. Nothing looks at how the text begins. If the deck does not already open with a message block, a title of `message: x` sits at the top of the file, and the parser probably treats it as the start of a message block. The edit does not round-trip.

I will reuse `segment::opens_message` from the syntax layer rather than write a second prefix check in the editor, so the editor and the parser agree on what opens a block. The test input ` Message: x`, with a leading space and a capital letter, suggests that check ignores case and leading space. I will confirm that. The guard applies only when the kinds are empty or the first kind is not `CardKind::Message`. After a real message block, the same text is an ordinary title. The guard runs before the line is built, so a refusal leaves the CST untouched. The tests need to pin down three things: the refusal with its exact message text, acceptance after a message block, and the resulting source in that case.